Phases disagree on a record file (a signal file or explanations.json) whose value is an empty text where its list belongs. Phases 3 and 4 read it as holding no records, while phase 5 refuses it. Phase 4 can therefore count a run on a file that phase 5 then rejects. Every phase should treat such a file the same way and refuse anything that is not a list, even an empty text.

Today each caller of read_signal_file and read_explanations passes an EmptyInPlaceOfList policy on to check_list_value. This file, phase 5, names kRefused in its local kPolicy. Phase 4 names kNoRecords, and Dravik's _load_signals passes kNoRecords inline. A map is already refused under every policy, so the empty text is the only case where the policies differ. That difference is the inconsistency the header comment on the enum itself warns about for maps. I could switch phases 3 and 4 to kRefused and keep the enum. But a policy that every caller sets to the same value is dead weight, and leaving it invites someone to bring the split back. So I drop the enum and the policy parameter from read_signal_file, read_explanations, read_signal_values and check_list_value. Phase 5's kPolicy constant goes away, and its calls lose that argument.

Every other caller, the header comments and the tests need the same treatment. The record_lists test should fold its two expectation columns into one. It must pin down that "" is refused as a string for all three readers, alongside "{}", null, numbers and non-empty text. It must also check that "[]" still yields zero records and that a real list is counted.